A trace that is not valid UTF-8 and is shown as Windows-1252 still costs a second full copy in memory, because only traces the editor shows byte for byte share one copy with it. Any trace without lone carriage returns should share that one copy. Switching the final-query formatting and editing must still give exactly the trace's text. On a Windows-1252 file, curly quotes, the euro sign, Ÿ and ÿ must survive both. Separately, with wrapping on, the editor should stop wrapping every line while idle, and the view tests must not rely on it.

The wrap test in the trace view suite scrolls to line 200, turns wrapping on, waits 300 ms and expects the editor's first visible row to pass 400. It counts on the editor wrapping the lines above while idle. The editor is about to wrap only the lines it paints, because idle wrapping of a large trace takes too long and starts over with every font step. So the wait alone will leave the lines above at one row each, and the check on SCI_GETFIRSTVISIBLELINE would fail for a reason the test does not mean to cover.

I keep the point of the test, that the frame's first visible line stays 200 while the editor's row count grows, and drive the wrapping the way a reader would. After the wait I check the frame still says 200. Then I walk SCI_SETFIRSTVISIBLELINE up from the current row toward the top in steps of 20, repainting the viewport each time so each stretch gets laid out. Then I return to SCI_VISIBLEFROMDOCLINE of 200 and repaint. Now the frame must still report 200 and the editor's first row must be past 400. Forcing a full wrap through some other call would not test what a user sees.

For the one-copy work, the frame's header comment will say the kept text can be read back from the editor's for any trace without lone carriage returns. Valid UTF-8 switches queries in place. A Windows-1252 trace is read back for the switch and shown anew. The read-back and length helpers, probably shownLength and appendTraceBytes, are covered in the shown-text suite. This suite needs an end-to-end test.

The new test writes a trace whose first line holds 0x93, 0x94, 0x80, 0x9f and 0xff, followed by the sample and a trailing "caf" with 0xe9. Opened with Options=0, the editor's text is the unformatted form, and I check the first line decodes to curly quotes, €, Ÿ and ÿ. Opened again with Options=4 (editable, final queries formatted), the frame must be in singleByteMode and its text must differ. Toggling formatQueryBox must give exactly the unformatted text, then exactly the formatted text again. I then press Ctrl+Home and type x, check the first line now starts with x before the opening quote, and toggle twice more. The test expects the unformatted and formatted texts from before the edit. This pins that the copy taken before editing is the true trace, read back byte for byte from Windows-1252 text, including bytes like 0x9f.